In a 3D plot window, editing the cell of a surface example through its iteration dialog needs to work end to end. The dialog should be AUTOBOXA. Inconsistent bounds should be rejected with the message "következetlen adatok" and the user allowed to correct them. Accepted bounds should reach both the example and the window's cell, and fixing the box should stick. The fast and slow drawing commands should switch every surface together. A cell left in a bad state breaks later drawing.

CellTemplateOf currently decides AUTOBOXA inline from a switch over example kinds 301, 302, 303, 306, 307, 315 and 316, so the notion of a "surface" has no name of its own. The fast/slow drawing commands and the cell dialog both need to ask whether an example is a surface. So I'm pulling that switch out into IsSurfaceKind and having CellTemplateOf call it. That keeps one list of surface kinds instead of a second copy in the command handlers that could drift. The AUTOBOXB/AUTOBOXC choice for the other kinds stays as it is. Alongside this, the view tests gain an axis box with a 1e200 component, which SetAxisBox should refuse with 17. A document eye of 1e4000 should likewise be refused, leaving the projection finite.

The window test needs to pin down the whole flow on a boxed example spanning -1..1. The inventory button 798 should read "sejt", and CanDerive should be false while level curves are missing. The dialog hook first enters a z upper end of -2 and presses OK, which must produce exactly one "következetlen adatok" message and keep the dialog open. It then enters 4 and ticks 272. After that, values191[2] and saved251[2] are 4, flags52[2] is 0, and the space's cellMax.z is 4. Finally, kSlowDrawing should set the example's arrow to 1 and kFastDrawing should set it back to 0.